When a second start hands its path to the running window and the client's wait runs out just as the window takes the path, the two sides can disagree. The window lists the path while the client reports that nothing was handed over. "Taken" should be said exactly of the paths the window lists, with no window in which both sides act. A window that is closing should also be able to tell a client so at once, rather than leaving it to wait out the deadline. Closing the server must never delete a socket it did not bind.

Today the server side handles the path first and only then calls `Acknowledge`. That sends the taken byte without blocking, ignores whether the send worked, and resets the connection. The client's `WaitForHandoffTaken` polls until the deadline. On timeout it passes `ClientGivingUp` and returns false, and the caller hangs up afterwards. The gap is between the window handling the path and the client hanging up. A byte can arrive after the client has stopped looking, or the client can give up just before the window acknowledges. Either way the window has the path and the client says it does not, so the path can be handled twice or reported wrongly.

The fix is to let one operation decide, on both sides. On the server, the answer becomes a commitment written before the window lists the path. `Acknowledge` returns bool: false if the connection is invalid or `ClientGone()`, and otherwise the result of the non-blocking send. If the client has already hung up, the send fails with EPIPE and the path must not be listed. That is why the declaration should be `[[nodiscard]]`. On the client, reaching the deadline now means `shutdown(SHUT_RDWR)` first and then one last non-blocking `recv`. An answer the server wrote before the hang-up is still read, and none can be written after it. I pass `ClientGivingUp` before the shutdown and a new `ClientHungUp` step after it, so tests can stop threads at exactly those points. A simpler option would be to keep the bool and just have the server check `ClientGone` before listing. That still leaves a hang-up between the check and the listing, so it is not enough; the write itself has to be the decision.

The answer grows from a bool to three values: `Taken`, `Closing` (a new byte, `kHandoffClosingByte`) and `None`. A closing window can then say so at once through `AnswerClosing`, instead of the client sitting out its deadline. I put the mapping in `AnswerOf`, shared by the normal read and the read after hang-up. A close (n == 0), an error, or any other byte all mean `None`. `SendAnswer` wraps the one-byte `MSG_NOSIGNAL | MSG_DONTWAIT` send.

Two smaller things come along. `Accept` currently builds a request with an empty message when the read returns nothing. An empty message is no path, so it should yield an empty `HandoffRequest` instead. `Close` unlinks `m_path` unconditionally. If the socket was renamed or removed, another program's socket or a later window's may stand at that name. So `Listen` should `lstat` the bound socket and keep its device and inode, failing and unlinking if that fails. `Close` then unlinks only a socket whose `lstat` matches those, with `S_ISSOCK` checked. The move constructor and move assignment must carry `m_device` and `m_inode` too. `ServeOne` keeps acknowledging; it discards the result explicitly.

Callers must move from `WaitForHandoffTaken` to `WaitForHandoffAnswer(...) == HandoffAnswer::Taken`. The window's path callback probably no longer needs to refuse paths, since the acknowledge result now gates the listing. The header comment describing the protocol needs rewriting to match.

Tests should cover every server behaviour against the client wait. An answer gives `Taken`, a closing byte gives `Closing`, and another byte, a close after reading, or a close unread give `None`. The busy or silent cases should still wait for the deadline. With the step hooks, a test should hold the client at `ClientHungUp` and show that `Acknowledge` then returns false and the path is not received. A test should also let the server write just before the hang-up and show the client still reads `Taken`. Another should show `Close` leaves a socket it did not bind in place.